On a warm backup, where the data is already in the page cache, the collect prefetcher switches itself off. Even then its helper keeps waking every 4 ms to look at the stream, whether or not the samples keep finding the data cached. That is a steady background cost with nothing to gain. The helper should look less and less often while the data stays cached, up to a bounded interval. It should come back at the short interval once it switches off again.

Switched off, the helper in WaitForStream waits a fixed kOffPoll (4 ms) on m_wake rather than have the stream wake it. In Prefetch, a sampled file whose first MiB is wholly resident only counts as cached; nothing changes while m_off is already set. So a long, fully cached run keeps polling at the same rate forever, which is the "few dozen looks a second" the header comment describes. I want that rate to fall while the evidence keeps saying nothing needs fetching.

I'll keep a per-instance m_offPoll and use it as the wait in WaitForStream. Every cached sample while off doubles it, capped at a new kOffPollMax of 32 ms via std::min, which needs <algorithm>. The moment the helper switches off, it resets to kOffPoll, so every off period starts short. Doubling with a cap follows the sampling scheme already in place. A separate timer or a change to kSampleEvery would also cut wakeups on cached runs. The cap bounds how long the helper is asleep when the data stops being cached. A test should pin down that the interval starts at kOffPoll on switch-off, doubles per cached sample, stops at kOffPollMax, and resets on the next switch-off. I'll update the header comment and the constant's comment to say this.